The attendance-import dialog ships two sample workbooks under resources/dyexcel/: one hand-filled and one machine-report. Nothing checks that they actually import. If their format drifts from what the importer expects, users who copy the samples get failures. The samples should be verified to import cleanly, with the expected records.

The attendance import tests already build workbooks and drive importManual and importMachine against them. They check summaries, prompts and the resulting rows in x_kqjlb. What they never touch are the two sample workbooks we ship: 考勤记录导入样例（手工填写）.xls and 考勤记录导入样例（考勤机报表）.xls. These are what users are pointed at, so breaking either one would go unnoticed. I'll add a test that loads both from SOURCE_DIR "/resources/dyexcel/" so it reads the real shipped files rather than copies.

The manual sample should give summary(2, 0, 0). The machine sample should first ask "您确定要导入考勤机生成的记录吗" and then give summary(2, 2, 0). The two 2s probably mean it matches the same two employees the manual import just wrote. The test should pin the final x_kqjlb rows by nf, yf, ygbh, kqts, ycqts and je. The expected rows are "2024|5|0001|26|26|100" and "2024|5|0002|24.5|26|100". The 24.5 also covers a half-day value.

I'm also tidying the dialog layouts in the same pass, with stretches and width caps on Edit3, Edit4, Edit10 and Edit11.